The updater code lives in its own varnel::updater namespace, and its constants are named with no k prefix, unlike the rest of the project. Fold it into the single varnel namespace and give its constants the project's k-prefixed style, so that shared helpers and conventions apply alike everywhere.

This test file wraps its fixtures in varnel::updater inside an anonymous namespace. It builds key paths from root / UpdateKeyFileName, and the signed-manifest case writes the public PEM there. The declaring header now places the trust helpers directly in varnel and renames UpdateKeyFileName to kUpdateKeyFileName and MaxSignatureBytes to kMaxSignatureBytes. So the old namespace and the old name no longer resolve, and this file has to follow. The change is mechanical: the outer namespace becomes varnel, and both uses of the key file name take the new spelling.

I keep the anonymous namespace so the test helpers keep internal linkage. One edge to check is name clashes. Merging into varnel could collide with a same-named helper elsewhere in varnel, such as the testing::SigningKey reference. It still resolves, probably to varnel::testing. Other users of the old names, like MaxManifestBytes in the form and the integration tests, also have to change. The tests themselves need no new behaviour. They should still pin down that a present key demands a valid signature and valid digests.